Pressing a jog direction with an out-of-range speed in the edit, such as "-1", "65537" or "9000abc", still turns the motor. The text is cut to 16 bits, so the drive gets a speed nobody typed, and sometimes the opposite direction. A press with such a speed should warn that the JOG speed range is 0-7500r/min and move nothing.

Right now PressDirection parses the speed edit with JogValueFromText. That function does its own strtol-like scan with no overflow clamp and then keeps only the low 16 bits. So "-1" becomes 0xFFFF and "65537" becomes 1. The press then sets jogHeld_, turns that value into a word with JogSpeedWord, writes it with WriteJogParameter and turns the motor. MaxJogSpeed is local to the dialog, so the parser can't check the range. I'll move that constant next to JogValueFromText in the header. The function will return std::optional, and it will reject any value below 0 or above MaxJogSpeed. Parsing can reuse LeadingInteger and keep its "0 when no digits" reading.

In PressDirection the check has to run before BusyScope, jogHeld_ and heldAxis_ are touched. A refused press then shows "The JOG speed range is 0-7500r/min" and returns. Nothing is held, so the release writes nothing. Tests should cover the 7500 bound, negatives, values with trailing letters, and huge digit runs past 64 bits. A dialog test should show that such texts produce no writes to the jog register and leave the motor still.